The transpose window opens in the wrong place. It keeps its own horizontal position and only takes the song window's height, so it does not sit over the song window that opened it. The tips window is also centred by hand, which differs from how other windows handle placement. When printing a chord sheet, the job is built around print options and a paper size fetched before printing starts, and the sheet does not carry its point size. The transpose window should open over the window that asked for it, level with the song window's top. It should print the same way the other print paths now do.

Right now the twindow constructor does one thing with its position. If a Songs window exists, it moves itself to its own x() and the song window's y(). The horizontal position is left to chance. The pwindow and other windows are moving to a shared placement helper, shell::placement::openOverAsker, which opens a window over the one that asked for it. I'll call that here and pass the song window's y as an optional top. When there is no song window I pass std::nullopt, so the helper chooses on its own rather than me inventing a fallback. Canvas1_MouseDown centres the infowindow over twindow by hand, but only on first creation. I'll drop that and just modal-show infowindow::get(). That assumes the placement work covers the info window too, and I still need to check that it opens sensibly.

For printing, printing::print now hands the callback the PrintOptions itself, and PrintJob no longer takes .paper. The other print paths already use the new form: menu jobs, meeting list sheets, and the CCLi report. So printbutt_Action stops calling printing::printOptions() and stops passing options.paper. Its lambda takes (Graphics&, const PrintOptions&). It calls PrintChordSheet with the graphics first, as a reference instead of a pointer, and the ChordSheet value second. ChordSheet now carries the point size, so I pass the SVmodule::pointsize just set from transpose::chordSheetSize instead of having the printer read the global. That keeps this sheet's size tied to the transposed chords rather than to whatever fontsize last wrote.

A test should check a few things. Opening twindow with a Songs window present puts its top at the song window's y, over the asking window. With no Songs window it still opens without crashing. A print from the transpose window produces a ChordSheet whose size matches chordSheetSize for the transposed text.